When someone is drawing on the overlay and the toolbar folds away under the pointer, nothing of the bar should stay on the screen. Where the bar was, the desktop should show, either through the overlay or in the still picture painted under the strokes. That must hold at normal scale and at double scale. Today no test checks this. The fold tests look only at the window's input region, never at the pixels, so leftover bar pixels would go unnoticed. I want a test that catches such traces at both scales, with the input-driving code kept in one place.

Right now this test drives the pointer through its own small wrappers around the xdotool program. One helper runs the tool through QProcess and reports whether it exited with 0. clickAt moves the pointer with --sync and clicks. dragAlong builds one long argument list: a mouse down, ten synced moves with short sleeps, then a mouse up. Plain moves are spelled out as inline xdotool calls, and the tab's centre coordinates are formatted by hand each time. The fold tests move onto the tab and compare the X server's input region with the bar's expected strip, 15 high when folded and 69 when open. Nothing looks at what the screen shows once the bar has folded.

The gap I care about is folding while drawing. Without a compositor the overlay paints a still picture of the screen under the strokes. If that picture, or the overlay's own painting, still holds the bar after it folds, the user sees a ghost toolbar. The input region can be correct while this happens. The geometry also grows with the display scale, so a fault could show only at scale 2. The check has to look at real screen pixels, at both scales.

I'll add a data-driven test with rows for 96 and 192 dpi. It sets the dpi for the test's duration through ScopedScreenDpi and waits until the bar's face is 54 pixels scaled by dpi/96, so the layout has settled at that scale. Then it starts drawing in red, records the bar's global rectangle, moves onto the tab and waits for the face to hide. After that it moves the pointer to (5, 900), so the tab does not unfold again while the screen is sampled. A static helper, toolbarLeftIn, grabs the root picture and walks the middle row of the old bar rectangle in steps of 2. It skips points inside the tab, which stays visible by design, and returns a description of the first pixel that is not near the desktop colour, or an empty string if there is none. Used inside QTRY_VERIFY2, that string is both the condition and the failure message, so a failure names a coordinate and a colour. keepPicture saves one image per dpi.

For scale handling I want the pointer helpers shared, not copied into yet another test file, so I'm moving to the xdoinput helpers: clickAt, moveTo, and dragFrom for the drag. dragAlong keeps its signature and passes the offset and 10 steps, so callers don't change. Every inline xdotool call becomes moveTo, including the teardown move to (5, 900). Keeping the local wrappers would leave two ways of driving input that could drift apart.

startDrawingInRed needs a reorder. Today it waits for the still picture only after opening the pen picker and choosing red. Without a compositor the picture could then be taken while the picker is up, which probably puts it into the picture under the strokes. A user can't open the picker within the moment the grab takes, so the wait for screenPicture moves to right after drawing starts, before the picker opens. With a compositor the condition passes at once, as before.

The test should pin down a few things. Both scales run. Samples exclude the tab's current rectangle, read again after folding. The pointer is away from the tab when the screen is sampled. The wait allows for the picture to settle instead of reading once. The existing fold and click tests should behave the same after moving to the shared helpers.